Some VBScript expressions and statements that the Windows engine accepts either fail to parse here or give different results. Unary minus binds more loosely than ^, so -3^2 comes out as -9 instead of 9. A Call statement whose target starts with a parenthesis, such as Call (New C).M() or Call (f) (x), is rejected. A parenthesized expression followed by an argument list, such as (f)(x) or ((a))(0), is not treated as a call or an index. Scripts written for Windows should parse and evaluate the same way here.

Today ParseUnary consumes a leading + or -, recurses into itself for the operand, and otherwise falls to ParsePow. ParsePow parses a primary and then loops over ^. So a sign always wraps the whole power, and -3^2 is -(3^2). The Windows engine binds the sign to the operand first, which gives 9. I will split the sign handling into its own ParseSigned. It recurses on itself for stacked signs, ends at ParsePrimary, and keeps the negative-literal folding so -32768 stays an Integer. ParsePow then takes that signed operand as its left side. ParseUnary becomes ParsePow(ParseSigned()), so the callers above it do not change. I still need to look at what the right-hand side of ^ parses, because an exponent such as 2^-1 has to keep working.

In ParsePrimary, a parenthesized expression only continues into ParsePostfix when it is followed directly by a "." with no space. I will also continue when the next token is "(", so (f)(x) calls and ((a))(0) indexes. I pass stopAtSpacedParen as false, which means a spaced paren also attaches. That is what Call (f) (x) needs.

The Call statement handles a leading "." and otherwise demands a name through ExpectName, so a target that opens with "(" fails at that point. I will add a branch that parses it with ParsePrimary. Together with the ParsePrimary change, that gives Call (New C).M() and Call (f) (x).

Tests should check that -3^2 is 9, --3^2 and -2^3 evaluate as the Windows engine does, and -32768 is still an Integer. They should also cover (f)(x) as a call, ((a))(0) as an index, and both Call forms parsing and running.